After a window is taken into a remote entry, or another entry is made the one the remote works with, the notes promise that "POWER starts it". Sometimes POWER cannot start the program, because its launch lines were not found or cannot be kept. The note then contradicts the line just before it, which says POWER cannot start it. The note should promise POWER only where it can deliver.

Today SlotNoteWords prints ActiveNow and ActiveAlready with a fixed "; POWER starts it." suffix. The words cannot tell whether the launch was kept, because SlotNote carries no such fact. So I am adding a powerStarts field and choosing between that suffix and a plain full stop. The other option is to drop the clause everywhere. That would lose useful information when the launch lines were found. Adding a new note code would also work, but it doubles the cases for no gain.

The field has to be set by each caller. In PlanTakeWindow I set it when no LaunchNotFound or LaunchNotKept note exists. In RemoteSession::WorkWithEdited I set it when the slot has an ExeName or RegPath. Separately, wasActive should also require sameApp, because an empty or replaced entry is new to the remote, not "still" its app. Tests should pin down the exact note text and the ActiveNow versus ActiveAlready code for replaced, empty and unchanged active entries.